The test that kills the scanning program mid-run and resumes it picks its kill delays from a fixed range of about 0.05 to 1.05 seconds. Those delays do not depend on how long a scan actually takes on this build. On a fast build the run can finish before most kills land, so the resume path is barely exercised. On a slow build the kills may all land too early. The kill points should fall inside the real duration of a run, whatever the build's speed, so the stop-and-resume behaviour is tested reliably.

Today the first 12 of the 40 attempts set `tue.limite` to 0.05 plus a random thousandth-fraction of a second. That is an absolute window of roughly 0.05 to 1.05 s, unrelated to the scan's cost. The loop breaks as soon as an attempt exits with status 0, and otherwise expects 137 and counts a kill. If the program usually finishes inside that window, most of the intended interruptions never happen. If it needs far longer, every kill falls in the early part and the later resume states go untested. The fixed constants are the cause.

I will time one clean, uninterrupted run first with `std::chrono::steady_clock`, asserting that it exits 0. Then I delete the journal and the output file so the kill loop starts from scratch as before. Each kill delay becomes that duration times a fraction between 0.1 and 0.9, drawn from the same seeded `alea`, so the spread stays deterministic in shape. Tuning the constants again would only move the problem to another machine speed. Measuring keeps the test self-calibrating. The timed run omits `--fils`, while the loop alternates 1 and 2 threads. The measured time is probably close enough for either, since the fractions leave slack at both ends.

The base argument vector repeats here and in the later "File too large" block, which builds its own `dans`. So I hoist it into one `dansLeFichier` near the top. The loop copies it and appends `--fils`, and the later block reuses it directly. The timing needs `<chrono>` included. The test should still show that interrupted runs exit 137 and that a resumed run ends with status 0 and correct output. With the delays scaled, kills should now actually land during the run on both fast and slow builds.